When the install directory is read-only, or a user may read the score file but not write it, the scores no longer show: reading the scores asks for write access and is refused. Each refusal also waits through repeated retries before giving up, and the same happens when something other than a regular file sits under the data file's name. Reading scores should need read access only. A refusal that cannot clear by waiting should end the attempt at once.

Today ReadScoreFile goes through OpenScoreFile(false, ...), which ends in OpenDataFile. That function always opens an existing file with omReadWrite. It loops 20 times with SleepMs(100) between tries, to ride out another node briefly holding the file on Windows. So a read-only install never reads its scores, and ReadScoreFile takes the "no file" branch and clears LocalRecs. Worse, every kind of failure sleeps through all the tries, even a permission refusal or a directory that will never open. TFile::Open now reports why it failed through LastOpenFailure. ofRefused and ofNotAFile are failures that waiting cannot fix, while ofOther, such as a file held by another node, still deserves the retries.

I'll move the loop into a local helper that takes the open mode. It returns at once on ofRefused or ofNotAFile. OpenDataFile keeps its omReadWrite behaviour through that helper. A new OpenDataFileToRead passes omRead and never creates a file, and ReadScoreFile uses it in place of OpenScoreFile. I'd rather not add a read flag to OpenScoreFile, because its write callers probably need the read-write open and shouldn't change.

The missing-file case still returns false before any open is tried. The create path with omCreate also stops early on a refusal. Tests should check that a read-only directory still opens the file for reading, that a directory or pipe at the data file's name fails without waiting, and that LastOpenFailure reports each of these cases correctly.